Every window and dialog builds its labels, buttons, text boxes and icons its own way: it creates each one, names it, places it and styles it by hand. That repeats the same steps and lets forms drift apart. Control creation and placement should work the same everywhere, so each form can be built in a few lines.

Today PelorinDialog has its own addLabel, which makes a plain, word-wrapping static label, and addOkButton takes a geometry. IconBox's constructor takes a name, a resource, a geometry and a parent, so it names and places itself. frmMain does the same by hand for each QLineEdit, QLabel and QPushButton, including the label's plain text format, alignment and fitTextToBox. The twips helper also moves to platform, probably because picture code now uses twipsToPixelsF instead of dividing by 15 itself. I am moving creation into shared free functions, the ones frmMain now calls as addTextBox, addLabel and addButton with a parent. That way the dialog no longer needs its own addLabel, and IconBox only needs a resource and a parent, with naming and geometry set by the caller. Keeping separate per-class helpers would have left the duplication in place.

addOkButton stays on the dialog because it has special behaviour: it is the default button and it hides the dialog. I rename its parameter to box and document that behaviour. Every caller of IconBox and of PelorinDialog::addLabel still needs a look and has to switch over. Tests should pin down that each control keeps its object name and pixel geometry, looked up by name as the picture-window test now does, and that the labels still do not take focus.